Finished sweeps leave the sweep job by two side channels next to the display update: a "sweep ends" notification that is coalesced, so a new one replaces one the GUI has not handled yet, and separate batches of rows for recording. A busy window can therefore count fewer finished sweeps than the job produced, and the display and the recording learn about sweeps at different times. Every finished sweep should reach the window exactly once, in order, together with the display update it belongs to.

Right now WorkerSignals::giveSweepEnds keeps one open PendingEnds under mutex_. If openEnds_ is still set, it overwrites the frequencies ("replaces the unhandled one") and posts nothing. So several sweeps that end before the GUI thread catches up collapse into one sweepEnds signal. sealSweepEnds clears openEnds_ so that a later end gets its own post, and giveSaveResults, giveResetGUI, giveFinished and giveOffsetError all call it first. giveSaveResults then posts the rows as QVector<SweepRow> in a separate saveResults signal. All of this exists only to keep two extra channels in step with result.

The job is moving to hand finished sweeps over inside the SweepFrame itself (newSweeps), and the window's trace model turns them into its own sweepFinished. With that, sweepEnds, saveResults, the pending state and all the sealing have no purpose. I am deleting them rather than keeping a non-coalescing sweepEnds, because a second channel would still race the display update. The QVector<QVector<double>> metatype registration also goes, since it probably served only the old batch signal. giveResetGUI, giveFinished and giveOffsetError become plain posts.

In the header I still need to drop the declarations, the two signals, PendingEnds and openEnds_. mutex_ stays if giveResult still uses it. One thing needs a careful look: if giveResult coalesces frames the way ends were coalesced, a replaced frame must not lose its newSweeps; they have to accumulate. Measurement needs its batch replaced by a flush of sweeps not yet handed over at run end. The tests should pin down that every finished sweep arrives once, in order, with its frequencies, including the ones flushed when the run ends, and that the count matches the sweeps actually run.